The ハッチ tool button (SpeedButton55) is not built yet: pressing it only says the function is in preparation. It should open the hatch dialog, where the user sets a pitch and a slope, and then go on to the hatch command. The main-window tests have to be able to drive that dialog too, so they do not block on a modal window, and so a test can check that a refused pitch keeps the dialog open.

The main-window test fixture already replaces the text dialog's modal run with a lambda that fills in scripted answers from TextDialogAnswers and accepts. The window is getting a SetHatchDialogRunner hook, so without its own runner the fixture would show a real modal THathiDlg and hang. I add a HatchDialogAnswers deque that follows the text dialog's pattern. A std::nullopt entry means キャンセル, and a string is typed into PitchField() before OK is pressed. When no answers are left, the runner presses OK on whatever the dialog shows. The hatch dialog differs from the text dialog in one way: OK can be refused, probably because of a bad pitch, and then the dialog stays open. So the runner loops. After accept() it checks result(). If the dialog is still open and answers remain, it takes the next one. It stops on acceptance or when the deque runs out, so a refused pitch with no more answers ends as not accepted and cannot loop forever.

Tests should pin down four cases: that cancel returns false, that a valid pitch is accepted, that an invalid pitch followed by a valid one ends accepted, and that an empty deque accepts the default. ACommandNotBuiltYetSaysSo can no longer press SpeedButton55, so it needs to look for some other unbuilt button.